Table I (tabelaI) lists suppliers with their bidding type and bidding process number, but when a supplier has several rows their order is arbitrary and can change between runs. The report should list those rows in a stable, predictable order, so that output is reproducible and easy to compare.

The query behind tabelaI selects distinct supplier fields from DESFOR joined to DESPES, along with A.LICIT and A.PROCLIC aliased as NUMLIC. It is filtered by DATAE up to the given date and by ELEMENTO starting with '3', and sorted only by B.NOME. One supplier can appear with several LICIT/PROCLIC combinations, and those rows tie on the name, so the database may return them in any order. The rows are appended to the list in the order the query returns them, so the generated table can differ from run to run with identical data.

The simplest fix is to extend the ORDER BY with A.LICIT and then A.PROCLIC, after B.NOME. That keeps suppliers alphabetical and makes the order within each supplier deterministic. Sorting in C++ after the fetch would also work, but it duplicates what the database already does. I still need to check whether the DISTINCT combined with columns in ORDER BY is accepted by the engine. It should be, because both columns are in the select list. One catch is that PROCLIC is aliased NUMLIC, so I reference the table column rather than the alias. Rows with a null name or null LICIT sort according to the database's null ordering. A test should insert one supplier with several bidding entries and assert that they come back sorted by LICIT and then by process number.